ComposeItalianIban accepts only a full twelve-character account. Anyone holding a shorter account, such as "123456", has to pad it with zeros before calling, and the plain-line converter does exactly that with its own buffer. The function should accept an account of one to twelve characters and complete it with leading zeros itself, the way the window completes it. That keeps padding in one place. An empty or over-long account must still be refused.

Right now ConvertPlainLine checks that the account is between one and twelve characters. It then fills a twelve-char Padded buffer with '0', copies the account right-aligned into it, and passes that buffer to ComposeItalianIban, which insists on AAccount.size() == 12. Once ComposeItalianIban does this padding, the converter can pass Account straight through. Its length checks stay the same, and its comment should say that the function completes the account. Inside ComposeItalianIban, I replace the 12-byte copy with a memset of the twelve account positions in Codes to '0', followed by a right-aligned memcpy. The size check becomes "not empty, at most twelve".

While doing this I also move the EightDigits check on ABI/CAB into the non-digit branch. ItalianCinAndDigitsMod97 already reports non-digits through its return value, so the check only matters when the account holds letters. In the SSE2 path of ItalianCinAndDigitsMod97, the 32-byte Padded copy is probably avoidable as well. It can load the first sixteen codes, then load sixteen from the seventh and shift that vector down by ten, which leaves ten zero bytes at the top.

The ComposeItalianIban tests need updating. "123456" now succeeds and should give the same IBAN as "000000123456". The empty account should join the refused inputs, in the place of "123456", along with a thirteen-character account and a bad character.